Giving a run a named pipe as an output file makes it hang, waiting for a reader that never comes. Giving it a device such as /dev/null makes it accept lines that are then lost. A run's lines must land in a real file, so both should be refused at once with a clear "Cannot create/open file" error, before any output is touched.

Today Create and OpenToAppend call ::open directly. A FIFO with no reader blocks in open for ever. A device passes through: LockOrThrow skips the flock for anything that is not S_ISREG, Create skips ftruncate for non-regular files, and Sync tolerates the EINVAL that /dev/null gives. I want one shared helper that opens with O_NONBLOCK. For a write-only FIFO with no reader, that open fails (ENXIO) instead of hanging. The helper then checks the type, using fstat on the descriptor or stat on the path if the open failed. Anything not regular and not a directory is rejected, with a message saying "pipe" (FIFO or socket) or "device". Directories fall through to the ordinary open error. On success I clear O_NONBLOCK again.

With non-files gone, LockOrThrow can always flock and Create can always truncate. Sync's EINVAL comment should mention file systems that cannot sync, not devices. The header comments need to say the refusal applies to both calls. The existing full-disk test relied on /dev/full, so it needs another mechanism, probably RLIMIT_FSIZE. A new test should put a FIFO in for each output and expect a prompt refusal with no output touched.